The test fixture always builds a plain CWinApp named "kivic-test". That means test suites for the file documents cannot run against the program's own application object, which may behave differently. Suites should be able to supply their own application object while every other suite keeps today's default.

Today SetUp creates the application object directly with new CWinApp("kivic-test"). It then registers the generated-recording template on it and loads the main frame. The fixture has no hook for choosing a different application, so a suite that wants the program's real application object has no way to get it. I'll move the construction into a protected virtual factory whose default returns the same "kivic-test" CWinApp, so existing suites behave as before. File-document suites can override it to return the program's application. The rest of SetUp stays the same: template registration, CMainFrame creation and LoadFrame.

Overriding a virtual works here because it is called from SetUp, not from the constructor, so the derived version is the one dispatched. One thing still needs a look: whatever an override returns has to work with the existing teardown, which probably deletes app. Elsewhere, the child frame's zoom write goes through a general WriteBarField. It keeps the rule that only the active window writes the shared control-bar fields. A test should pin down that default suites still get "kivic-test", and that an override's object is the one the template registers on.